The disc file tests have grown long and repetitive. A one-line wrapper only builds file entries, expected outputs repeat the same closing lines, and entry counting is tested on its own inputs, apart from the hand-made files that exercise reading. Nothing checks that the reader and the counter agree on the same bytes, although both describe one disc file. A leading plus sign in a size value is also untested. I want the tests shorter and easier to scan, with each hand-made input checked by both the reading rule and the count, and no loss of the cases covered today.

At the moment a small `entry()` helper in the anonymous namespace forwards four arguments to a `FileEntry` brace initialiser. It adds nothing, because `FileEntry` is an aggregate that a braced list builds directly, both in `QList<FileEntry>{...}` and in `entries.append({...})`. I'll drop it and use braces everywhere, including the 3000-entry round trip and the size-limit write. In the expected bytes for the "latin1 and utf-8" and "control characters" rows, the text from `</file_path>` to `</cd-dvd>` is nearly identical. Only the size differs, 5 against 1. I'll put that run into one `tail` constant and change the control-character entry's size to 5 so both rows can share it. That row tests how control characters in the name and path are replaced, so the size value doesn't matter there.

The more useful change is in `readsHandMadeFiles`. Today it compares names and sizes as two parallel lists. `countsEntries` runs `countFileEntries` over a separate set of inputs. I'll have each row give one expected string of entries, "name size" joined with '|', plus the count for the same bytes. The test then checks `nextEntry` and `countFileEntries` side by side. A small lambda keeps each row to one call and avoids the long `QTest::newRow` chains. The old count cases move over as rows: the two-case lines ("count ignores case"), comma in a name, tag in two comma fields, and no line end. They have no date line, so the reader yields nothing and their entries string is empty. The old "empty" count case is already covered by "0-byte file".

Putting the two rules on the same bytes shows where they differ, and the expected values have to be read carefully. For "truncated inside the last record" the reader gives only a.txt 10, but both name lines are still counted, so the count is 2. "Garbage" yields no entry, but its bare `<file_name>` line counts once. "Short tag line has no value" gives an entry with an empty name and size 0, so the expected string is " 0" with a leading space, and the count is 1. In "tab before a tag" both entries carry a.txt, and the count stays 2. I'll add a comment above the data function explaining the two columns, and add a comment saying that no date line means no entry.

I'll add a "plus sign" row to `sizeValues`: "+2048" should parse to 2048 and show as "2.00". That pins down how a leading '+' is handled next to the existing sign-padded and negative rows.

`listsRows` covers `listDiscFiles`, `rowAsTabbedLine`, `sizeText` and `CountFileEntries` from a disc written in a temporary store. I'm taking it out of this file. Before I do, I need to check that those calls, and the missing-disc error naming "Nope.xml", are still exercised somewhere else, or move them rather than lose them. The neighbouring search, notes and index tests are being tightened in the same way, so the store-level listing probably belongs there.

After the change I'll build and run the suite. Each migrated row must hold exactly the entries and counts worked out above. The "latin1 and utf-8" and "control characters" rows must still compare byte for byte with the shared tail. Nothing outside the tests should need to change, since every call is to existing functions.